When the game starts without its data folder, the "No game data" message is printed to standard output, mixed in with the normal start-up lines. It is an error, so it should go to standard error. That way anyone who redirects or captures output still sees it apart from the regular messages, and the exit status stays 1.

Right now require_data_directory uses printf for both messages: one for when the program's folder is unknown, and one naming the two places whose data folder can't be read. It then flushes stdout and exits with status 1. The message is a fatal error, but it sits on the same stream as the start-up lines. I'll switch both messages to fprintf on stderr and flush stderr before exit. The wording, the two branches and the exit code stay as they are. I'm not moving the start-up lines to stderr, because they are ordinary output.

The header comment for require_data_directory promises "one line on standard output", so it has to say standard error instead. The test helper start_without_data calls dup2(2, 1) before calling the function. With the change, its purpose is to send the "went on" marker to stderr, where the error message now goes, so the comment there needs updating. The test should check that the message shows up on standard error, that the exit status is 1, and that "went on" never appears.